Different parts of the code decide whether a volume element is a wedge or a tetrahedron in different ways. Some look at the type code and some at whether connectivity row 15 is filled. These can disagree. One definition is needed that everything uses, and the mesh checker must report a type table that is shorter than the element list, not read past its end.

Today the mesh checker has a file-local IsWedge that tests bit 0 of etype(e). The flow gather and the rheology code call IsWedgeElement, which says wedge when npe >= 15 and nop(15, k) != 0. The gather also asserts that the two agree whenever etype is non-empty, and the Jacobian check tests the bit inline. With two definitions, a wedge whose row 15 is wrongly zero, or a stale etype, gets treated differently in different places. I am making the type code the authority and putting one inline IsWedge next to Mesh3d, since etype is the explicit record. I am dropping IsWedgeElement and its declaration, and the assert in the gather becomes a check that a wedge has enough rows.

Because every caller now indexes etype(e), a short etype would be read out of range. The checker has to catch this as a "counts:" finding before it looks at any element. The test extrudes a 2x2 grid, confirms that every element is a wedge by type and has row 15 filled, then drops one etype entry. It expects exactly one finding, starting with "counts:".